Loading a setup folder's install.cfg and finstall.cfg writes straight into the process-wide setup state and the screen values as it goes. If "Main Directory" names a registry value that is not a string, the load throws partway through and leaves the state half old, half new. A folder given as a bare or relative name reads install.cfg from the Windows folder but finstall.cfg from the current folder. Loads should be all-or-nothing and should read both files from the same full folder. Setup state should also be testable without a shared global.

Today `ReadConfiguration(dir, screen)` takes a folder that must already end in a backslash. It fills `Global` and the `ScreenSettings` it is handed, one key at a time, and returns a small `ConfigurationReport` with `InstallCfgFound`, `InstallFilesRead` and the main-directory resolution. The test for a registry value of the wrong type even pins down that `Global.DesktopFolder` is already "D" when the `PlatformError` escapes. It describes the partial write as the contract. The header also says that the setup state "then holds what was read before it". I don't want to keep that behaviour: a failed load should leave the record and the screen exactly as the previous load left them.

The root cause is that reading and storing happen together. I could snapshot `Global` and the screen first and restore them in a catch block. That keeps the global, though, and still interleaves the two steps, and every new field would need remembering in the snapshot. I would rather split the steps. `ReadConfiguration` returns a plain `Configuration` value whose member initialisers are the design defaults, so those defaults are written down in one place. A session object owning a `SetupState&` then stores that value into the state and pushes it to the attached views only after the read has returned. If the read throws, nothing is stored. Passing the state by reference also lets each test hold its own `SetupState`, so the `TearDown` that reset `Global` can go.

The reader still needs one input from the screen. A title line's font keys default to what the screen currently shows. I'll pass the current four `TitleLineSettings` in and copy them into `config.TitleLines` before the keys are applied. `DesignScreenSettings` then has no reason to exist, and headless callers can pass `DesignTitleLines()` instead. Since `Global` is no longer written here, the includes of `state/Global.h` and `engine/Destinations.h` can leave the reader. Resolving targets against the destination probably belongs to the session now. The wizard and any other caller of the old signature still need a look.

The folder problem comes from install.cfg being opened as a profile file, which resolves a bare name against the Windows folder, while finstall.cfg is opened as an ordinary file relative to the current directory. I'll make the folder full up front. An empty `dir` becomes `GetCurrentDir()`, anything else goes through `ExpandFileName`, and a trailing backslash is added if missing. The result is kept in `Configuration::Folder`. "Dist", "Dist\\" and "C:\\Dist" from C:\ must all land on the same folder, as must "" when the current directory is already there.

Other edge cases to keep. A missing or unreadable finstall.cfg becomes `std::nullopt` rather than a false flag, and the stored `InstallFiles` stay as they were while `TargetFiles` are still resolved against the new destination. The title lines of a missing install.cfg keep the screen's font, shadow colour and so on. A second load without a launch program must hide the launch choice again.

For tests, the fixture builds a `SetupSession` over a local state with recording views and prompts. Its loads go through the session, and screen values come from the recording views. The wrong-type registry test should first load a good configuration, then fail. It should then check that `DesktopFolder`, the first title caption and `CreateFolderCaption` all still show "Before"/"First". A new test reads the same folder by each relative form and checks the folder, a caption from install.cfg and the finstall.cfg lines. It should also place a decoy install.cfg in C:\WINDOWS so that a stray read would show.